Several benchmark programs each carry their own private copy of the same process CPU-time helper, and at least one also copies a /proc/self/status memory reader. I want one shared definition that the benchmarks use, so their timing is measured the same way and a fix lands in one place.

Right now this benchmark's runSession times each step of sessionSteps by calling a local processCpuSeconds(). That helper reads CLOCK_PROCESS_CPUTIME_ID, so it counts CPU time for every thread in the process. Around runner.Run it takes the difference as the step's seconds. A sibling benchmark has an identical processCpuSeconds, and it also has a statusMegabytes reader that parses the VmRSS and VmHWM lines. These copies can drift apart. I'm moving the timer into the panelbench namespace as CpuSeconds, and the status reader as StatusMegabytes, then deleting the local copies.

I'm not switching to std::chrono. That would measure wall time instead of CPU time across threads and change what gets reported. peakMegabytes stays local to this file for now. The shared definition probably lives in a common header that both benchmarks include, and I still need to check that the include and build wiring is in place. A test should confirm CpuSeconds returns whole-process CPU time in seconds that never goes backward.